The hub currently has to know each DMS connector individually: which systems it speaks for, how to wire it to the router, the bus and the units, and which settings calls it accepts. The XML web-service connector (ec@ros 2, VaudisPro) should be handled like the other connectors. The hub should then be able to hold, attach and configure it uniformly, without special-case code.

TXmlConnector is a plain QObject today. It offers RegisterWith(router) for the release questions of ec@ros 2 and VaudisPro, and separate calls for the bus link and the order update. SetSoftware, SetTransferData and SetTest are ordinary members. The Maximo, Volvo and Dracar connectors are moving onto a common base, TDmsConnector. That base declares the systems a connector speaks for and a single Attach taking the router, bus and units together, plus optional setters with empty defaults. The XML connector has to follow so the hub can treat every connector the same way.

I'll add TDmsConnector as a second base and have Systems() return pEcaros and pVaudisPro. I'll mark the three existing setters override, leaving their bodies unchanged. Attach should probably just call RegisterWith and the existing bus and unit attach calls. I'll keep those calls so current callers still compile. The transfer handler and ReadConfiguration stay at their defaults for now. A test should check that Systems() lists exactly those two systems, and that Attach routes questions for both of them to this connector.